Today any Ctrl-C or terminate request only sets a single stop flag, so the production loop cannot tell a first interrupt from a second. A first interrupt should stop it taking new cameras and let running burns finish. A second should stop the running burns as well.

Right now main hands stopRequested to StopOnInterrupt and puts it in the Environment. Every interrupt sets the same boolean, and a boolean cannot record how many times it was set. The production loop needs two levels: after the first interrupt it takes no new camera, and after the second it stops the burns in progress. So I want a counter next to the flag. I keep the flag because the single-shot operations still end through their ordinary failure path with status 130 when it is set.

The counter is a std::atomic<int> incremented with fetch_add inside the handlers. On Linux the handler is a signal handler, so it needs the same lock-free static_assert that the bool already has. On Windows the handler runs on its own thread. I pass the counter as an optional pointer that defaults to null, so other callers of StopOnInterrupt keep compiling unchanged. The pointer is stored before stopFlag and before the handler is installed. main sets environment.interrupts so the CLI can read it. Environment needs the new member, and the production loop still needs a look to make it act on the count. A test should check that one interrupt stops new cameras while running burns continue, and that a second one stops the burns too.